When someone types a bad date, such as 31.02.2001, and then clicks a button like OK or BERR, the button acts on the text before the field's own date check has run. The bad date gets used; "31.02." counts as 01.03. Pressing Enter while the field still has the focus skips the check entirely. Any button that uses a date must first have that date checked by its field. A refused date must stop the action, with the warning shown and the focus back in the field.

Today DateEdit does not check the text in focusOutEvent. It queues CheckOnLeave to run from the event loop, because a message box opened inside the focus-out would take the focus and re-enter the handler. A click on a button takes the focus from the field, but the button's clicked handler runs before the queued check does. Nothing is checked when Enter triggers a button, because the field is never left. I keep the deferral and add a public Settle(). It runs the leave check at once when checkPending_ is set or the field holds text. It clears checkPending_ so the queued CheckOnLeave returns early and never asks twice. It returns false when the check cleared the text or took the focus back.

To do this I pull the check body out of CheckOnLeave into RunLeaveCheck, which returns whether the text stands. An empty field that was never left gets no check, since the button has its own rules for that. A free function, SettleDateFields, walks the visible, enabled DateEdit children and stops at the first one that fails. The OK, Edit and calculate handlers call it, and FlushDate in the trade dialog calls Settle(), before they read any text. The tests should pin down three things. The check must run exactly once with a single message. Text in a focused field must be checked. A good date, and an empty field nobody left, must pass without a message.